Pressing Ctrl+C (or sending a termination signal) to the command-line split or merge while it is still checking its input does nothing. The signal is swallowed and the program carries on into the run, so the user cannot stop it early. Before a run starts, the signal should end the program as it normally would. Once a run is under way it should still be a clean cancel, like the dialog's confirmed cancel. A signal that arrives just after "Files Total" is printed must never be lost; it should count as a cancel.

Today `RequestCancel` reads the global `g_activeRunState`, a plain pointer. If the pointer is set, the handler compare-exchanges that run's state from `kRunRunning` to `kRunCancel`. If it is null, the handler simply returns. Because a handler is installed, the default action never happens, so a signal during the input checks in `RunSplit` or `RunMerge` is dropped. The pointer is also written on the main thread and read from the handler without any atomicity, which is not a sound way to share it with a signal handler.

I will make `g_activeRunState` a `std::atomic` of the pointer and load it in the handler. When a run is active, the handler keeps the compare-exchange and then returns. When no run is active, it resets that signal to `SIG_DFL` and re-raises it with `std::raise`. The process then terminates exactly as it would have with no handler. That gives the ordinary exit status and keeps the handler's work small, which is better than calling exit paths from inside the handler. I need to check that `<csignal>` is included for `std::signal` and `std::raise` with `SIG_DFL`.

This makes ordering matter. "Files Total" is currently printed before the job is filled in and before `runState` is set to `kRunRunning` and published. A user who presses Ctrl+C after seeing that line would now kill the process outright instead of cancelling. Before this change, the same press in that window was silently ignored. So in both `RunSplit` and `RunMerge` I will move the `Say` to just after `g_activeRunState` is assigned. After that point, any signal is a cancel. A useful test would send a signal during input checking and expect the process to end by that signal. A second test would send one right after "Files Total" appears and expect a cancelled outcome rather than a lost signal or an abrupt kill.